Messages that Qt itself emits (warnings, debug output, criticals), along with messages from framework code that reports through Qt's message mechanism, do not reach the console's trace. Anyone reading the trace to diagnose a problem sees only what the application logs explicitly and misses Qt's warnings about things like broken connections or layout issues. Those messages should appear in the same trace as everything else for as long as the application runs, and the application should stop claiming them once it shuts down.

Right now the FApplication constructor parses the arguments, registers itself in UtKontainer under UtKey::FApp, sets AdminHasLog when the second remaining argument is "debug", sets the store path and reads preferences. Nothing redirects Qt's message output, so qWarning and friends go to Qt's default handler and never into the trace. The destructor deletes the console and splash, then clears the FApp registration.

I'll route Qt's messages through a small helper, UtQtMessages, kept in forms with the framework pieces, and give it install and uninstall calls. The install goes first in the FApplication constructor, straight after QApplication is built. That way warnings raised during argument handling, preference reading and, probably, MailApplication's page registration that follows are already captured. The uninstall goes last in the destructor, after the console and splash are deleted and FApp is cleared, so teardown messages still arrive while the trace target exists. I prefer a paired install/uninstall to an unconditional qInstallMessageHandler with no cleanup. Once the application object is gone, the handler should no longer write into a trace that may be half torn down. Whether uninstall restores the previous handler rather than resetting to the default needs a look inside the helper.

Edge cases. A message raised while the handler is itself writing the trace must not recurse. Messages after uninstall should go back to normal output. I'm also reflowing a couple of wrapped statements, such as the AdminHasLog line and the translation baseName, to the current line width. That changes formatting only. A test should construct an FApplication, emit a qWarning and check that it appears in the trace. After destruction, a further message should no longer reach the trace.